Code that shows a record's date and time currently decodes it by catching an exception when the stored value is not a valid date. Reading an invalid date from a record is an expected case, not an exceptional one. It should be handled as an ordinary failed result: when the value cannot be decoded, the clock is simply absent, with no try/catch involved.

RecordClockOf takes a stored double, calls dt::DecodeDateTime inside a try block, and returns std::nullopt when a Failure is caught. A record or file value that is outside the years 1..9999, or not a number, is ordinary input. It should not take the exception path, and catching it forces this file to include the Failure header. The date module now has TryDecodeDateTime, which returns a Result<DateTimeParts>. The header describes it as the form for values read from a record or a file. The plain DecodeDateTime keeps throwing, for values that are valid by construction. The logger-time formatter and the axis ticks are moving to the Try form the same way, so I'm doing the same here.

I check the result, return std::nullopt on failure, and otherwise bind p by const reference to the decoded parts. The rest of the function stays as it is, including the RecordClock construction and the rounding to the nearest second. The Failure include can then go. Since the behaviour is unchanged, a test should confirm two things. An out-of-range or non-finite value should give std::nullopt. A valid value should still round to the same second.